The test that checks strings on both sides of the long form also parses each document into a tree of values and compares that output to the compact and indented forms. This ties the compact-document test to the general reader. The test should check only the compact document's own reading and printing.

In StringsOnBothSidesOfTheLongFormAreReadAndPrintedWhole, each case reads the document in compact form. It checks that to_json of the result matches the expected compact text, and with a two-space indent the expected indented text. After that it calls platform::json::parse on the same bytes, asserts success, and compares the tree's printed forms to the same strings. That second block is what pulls in the reader header. The reader's behaviour on these strings belongs in the reader's own tests, not here. Here it also adds a second reason the test can fail, unrelated to the compact form.

I will drop the tree comparison, the reader include, and the string_view include, which probably only that block used. The compact and indented checks stay exactly as they are, and so do their difference() messages. If any tree-level coverage of long-form strings is still wanted, it should go in the reader tests. I still need to check whether those tests already cover it.